The usage text ends at the /X option. It says nothing about the hard-link option /H, the checksum option /P, or the separate check call that takes a target path or archive folder. Users reading the help cannot discover these features. The help should list them too.

kUsageTexts is an array of lines that showUsage prints, and a static_assert pins its length at 58. The last entry is the /X line, so the options and the check call that came later are missing from the help. I'll append three entries: one line for /H, one for /P, and a final entry with a leading blank line and the Pruefaufruf syntax "vaultix.exe /P <Zielpfad oder Archivordner> [/E= /F= /X]". A comment will mark that these go beyond the first usage text. The assert has to move to 61 so the count stays checked. I'll put the blank line and the call into one string, not two entries, so the count matches three entries.

The end-to-end test that compares the output with an expected kUsage string needs the same text. The test that waits for a key at a terminal keys off the last line of the usage text. It should now watch for "<Zielpfad oder Archivordner>" instead of the /X wording. Tests should pin the exact full usage output, and the missing-path message that follows it.